The set-fourcc command writes the codec tag fields straight into the open file, one field after another. Today it first runs every change as a dry run and only then writes them one by one. If a write fails part-way, the user cannot tell how much of the file was already changed. The command should handle a file the same way the other header-editing commands do. The whole edit for one file should be gathered first and then written as a single unit. The per-field output and report must stay as they are.

Right now RunSetFourcc gets a LoadedMovie and an open RandomAccessFile from EditEachFile. It calls editing::ApplyCodecTag once per target in DryRun mode so that both fields are checked before either is touched. In Write mode it calls ApplyCodecTag a second time per target. That double pass only guards against refusals. If an I/O error happens between the two real writes, the first field is left changed, and nothing reports how far the write got. EditEachFile is moving to a callback that no longer gets a file handle. For a failed write it will report how many of the edit's bytes were written, taken from avi::PlanFailed. So set-fourcc has to follow the same pattern.

I build an avi::HeaderEdit from movie.record and add each target with editing::AddCodecTag. Then I hand edit.plan to avi::ApplyPlan along with the path and mode, which comes from ModeOf(parsed.dryRun). Refusals should surface while the plan is being built, so the hand-written check-then-write loop goes away. I print and report from the changes ApplyPlan returns, using before/after and TextChange instead of oldBytes/newBytes and ChangeOf. I do it this way, rather than keeping the two-pass loop with the new signature, because set-fps, set-delay and set-info are moving to the same plan-based shape.

A test should check several things. Setting both targets prints one line per field in order, with the quoted old and new text and the dry-run note when dry-running. A dry run leaves the file unchanged. A refused second target leaves the first field unwritten. The JSON report lists one change per field.